The tests that check how the program behaves while another writer holds the database each repeat the same long ritual. They construct the other writer, call hold, run the action, check dialogs and whether the program began to write, call letGo, and then verify it was held and let go. Each repeats the same three-line "database is locked" check. The shopping-list test is one of several that do this. The ritual should shrink to a single call around the action, so that the tests read as what they assert. A failed check must not leave the other writer holding the lock.

Today the shopping-list test opens a scoped block twice. Each block builds an OtherWriter with LetGo, calls hold(), clicks MakeList, and asserts on the shown dialog texts and metTheProgram(). It then calls letGo() and checks heldAndLetGo(). The problem is the QVERIFY macros: they return from the test on failure. When a verify before letGo() fails, the explicit letGo() is skipped and the release is left to whatever OtherWriter does on destruction, with the lock held while the failure unwinds. The locked-message check is also written out in full each time, with the same size and "database is locked" assertions repeated across files.

I'd rather have a static OtherWriter::whileHolding that takes the action as a lambda, holds, runs it, lets go, and returns a plain result carrying programBeganToWrite and heldAndLetGo. All assertions then come after the lock is released, so an early return from a failing verify can't leave it held. I considered just moving the letGo() calls earlier in each block. That still leaves the writer object live across the asserts and keeps the duplication. The result-struct approach also makes the "nothing written" and "began to write" cases read in parallel. The locked-message check becomes a shared verifyOneLockedMessage() helper. Because a QVERIFY inside a helper only returns from the helper, I follow it with a QTest::currentTestFailed() check and return, so the test doesn't go on to index dialog texts that aren't there.

The same conversion applies to the other tests using this ritual: the search dialogs, mark/unmark all, and drink prices. Drink prices keeps its own message check, since its text is "The pricing rules could not be saved" rather than a locked message. The tests themselves still pin down the behaviour: no dialog and no write attempt when the list is unchanged, one locked message when it changed, and the stored IDs unchanged either way.